The tool can now open ports on a serial device server over the network, over RFC 2217 or raw TCP. When such a port fails to open, the user gets no specific reason. They should be told why, in Chinese: the host is unknown, the connection was refused, the server did not answer, it closed the connection, or it refused the serial-port option. Then they know what to fix on the network side.

Today the connect texts name only local-device failures: the port is busy (with the ModemManager hint), or it does not exist. Anything else falls to PortOpenFailed with an optional detail. The PortOpenError enum is gaining network cases: HostNotFound, ConnectionRefused, NoAnswer, ServerClosed and OptionRefused. ReasonText maps each one to a constant in ConnectTexts, so each needs its own string here. I am adding them next to PortMissing, with a comment that they follow an address such as "rfc2217://10.0.0.5:4001：", the same way the local reasons follow a port name.

I give each case its own short sentence rather than passing the system's error text through PortOpenFailed. That keeps the wording translated and stable. The no-answer text states 5 seconds, so it has to match the network port's actual timeout. That timeout is in other code and needs a look. Tests should check that a refused connection on an unserved address reports ConnectionRefused.